Every class definition in the bindings repeats the same immediately-invoked lambda to fill in the object size and the destroy hook after building the class table, and some also set a thread path or repr slot. The repetition is error-prone: a class could end up with a mismatched size or release function. Each definition should instead state its native value type once and name only the extras it actually needs.

Right now `decl::class_table<C>()` fills in the name, docstring, constructor, methods and properties. Each caller then wraps it in a lambda that sets `basicsize = sizeof(Object<T>)` and `destroy = destroy_value<T>`. The decoder and encoder also set `thread_path`, and the position class sets `tp_repr`. T shows up twice per class, and nothing ties the two uses together. I will make T a template parameter of `class_table`, so both fields come from a single type. The remaining optional pieces (`thread_path`, `tp_repr`, `am_aiter`, `am_anext`) go into a small aggregate with null defaults. Callers then pass designated initializers such as `{.thread_path = "lumo_voice::decoder::LumoDecoder"}`. I prefer this to more overloads or post-hoc mutation because the fields that vary stay readable and the fields that must match are derived.

Every existing call site has to be updated: config, decoder, encoder, pool, cipher, pipeline, token generator, room, VAD and position. Before relying on the assumption, I should check whether anything else still sets the async-iterator slots after the call. A test should confirm that each class still reports the same size and destructor, that the decoder and encoder keep their thread paths, and that the position repr still works.